When an Element Type import hits a commit that the database refuses for a reason every later row would meet too, such as a commit trigger calling a procedure the catalogue lacks, the run should end the same way it does when a row itself fails for such a reason. Today that path is probably not handled like a lasting row failure, and it needs pinning down. The user should be asked exactly once, in words naming the missing procedure. The log should record that the row was rolled back and that the import stopped there. Rows before it stay stored, and nothing after it is attempted.

The importer already has a rule for row failures that every row would meet: it asks once, logs an ERROR, and stops. AFailureThatEveryRowWouldMeetIsAskedOnce pins that rule. A failure can also surface at commit time rather than during the row's own statements. A trigger on TRANSACTION COMMIT that runs EXECUTE STATEMENT on a missing procedure is the plainest way to make that happen. I have to check how the import classifies an error raised at commit. If it is treated as a transient or per-row problem, the prompter would probably be asked again for L3 and L4, or those rows would be tried and logged. A commit-time refusal from a missing procedure should count as lasting, just like the same error inside the row. So the classification and the stop path need a look, as does the question text ("the catalogue has no procedure NO_SUCH_PROCEDURE").

I could make the trigger fail on every commit, but then nothing would be stored and I could not show that earlier rows survive. Gating it on the presence of L2 makes L1 commit cleanly. L2's commit is then refused, so the state after the run must hold only L1. Doing it this way also checks that L2's partial work is rolled back rather than left behind.

The test answers yes to the prompt, so continuing is offered and taken. Even so, the run must still stop, with exactly one question and no prompter errors. It must also write two log ERRORs in order: first that L2 was not imported and the row was rolled back, then that the import stopped because of the missing procedure, naming L2 and the rows after it. No log entry may mention L3 or L4, which shows they were never attempted. The trigger is created through open() before the sheet runs.